The activation test for an ordinary window only checks a bare QDialog named "msgBox" that the test builds itself. It does not prove that closing a message box the application really shows leaves the user on their current set. The claim that matters is that closing a real message box from the main window, for example the one raised when help is missing, is not treated as an activation and does not reset the browsed set.

Right now ReturnFromAnOrdinaryWindowIsNoActivation builds a bare QDialog, sets its object name to "msgBox" and runs activateThroughAndBack on it. Then it checks that txtCode still reads "S2". That only shows that an arbitrary window with a chosen name is ignored. Whether a box shown through the real dialogs layer comes back the same way is inferred, not observed. If the main window's activation logic tells the about box apart by some property that a real QMessageBox happens to share, this test would not catch it. So I'm replacing it with a test that builds the main window with a real QtDialogs instance instead of the fake. It browses to the second set and calls showHelp, which should raise a message box because there is no help file. Then it activates the window and checks that txtCode is still "S2".

The hard part is that a real message box runs its own modal loop and blocks. I'll start a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget, and accepts it if it is a QMessageBox, counting each one. Asserting that exactly one box was shown pins down that the help path really went through a message box, and that the test did not pass vacuously. Including qt_dialogs.h, QMessageBox and QTimer covers this, and the QDialog include is no longer needed.